sudo() currently sends the password to standard input whether or not sudo asks for it. When no prompt comes, the command may read the password as input. A wrong password can leave the call waiting for nothing. Callers want the password given only when asked, and a clear failure on refusal.

Today sudo() runs "sudo -S -p '' command" on a PTY and writes the password to standard input right away. With an empty prompt, nothing in the output shows whether sudo is asking. If sudo does not ask, for example because of cached credentials or a no-password rule, the password probably goes to the command instead. If the password is wrong, sudo asks again, and the call likely waits until something times it out. A fixed prompt such as "Password:" is no better, because the command's own output could contain it. So I will pass a per-call nonce as the prompt and watch the PTY for it. I type the password only when the nonce appears. If the nonce appears a second time, sudo has refused the password, and I return exit code -1 rather than keep answering.

The wait for the prompt needs a limit. With no timeout in SudoOptions, the wait falls back to the settings' command_timeout, and I will note that in the header comment. The implementation of sudo() still needs this work. Tests should pin down three cases. On a host where sudo does not prompt, the command must not receive the password as input. A wrong password must give -1 promptly instead of hanging. A correct password must still return the command's output and exit status.